The bench simulator behaves less like the real bench than scripts need. Each new connection gets a fresh instrument unless `--keep-state` is passed, but real instruments keep their settings between clients. The generators accept any frequency or level, and the converter accepts any band or gain state, so scripts are never tested against refusals. Wanted: settings kept by default, with `--fresh-state` to get a fresh instrument per connection, and `--keep-state` still accepted. Each generator needs settable frequency and level ranges, and the converter needs a settable band list. Bad arguments and stray positionals should fail clearly.

Right now `main` builds a `QCommandLineParser` with ports, the converter's serial number, calibration and temperatures, the answer delay, `--record` and `--keep-state`. It hands each port to `listen` with an `InstrumentKind`. `serve` then either reuses `service.kept` or calls `simulated::make_instrument(kind)` for every connection. `kept` is set only when `--keep-state` is passed, so by default every client starts from start values. The factory takes nothing but the kind. There is no way to give the IF and LO generators different limits, or the converter a band list, even though the instrument classes can now take ranges, bands, gain states and a `*RST` that resets settings.

So I'm replacing the kind in `Service` with a `make` function that returns a configured `simulated::Instrument`. I could extend the kind-based factory with parameters instead, but the two generators share a kind and differ only in their ranges. A closure per port carries exactly what that port needs, and `serve` stays a one-liner. Since `to_text(kind)` is no longer available for the listen error, `Service` also gets a `title` such as "IF generator". I'm inverting the state default: `listen` keeps one instrument unless `fresh_state` is set. `--keep-state` remains as an accepted no-op so older scripts don't break. Each built generator and converter gets `set_resets_on_rst(true)`, so a kept instrument can still be brought back to start values with `*RST`. The converter gets the band list plus the gain states HI and LO.

The new options are `--if-frequency-range`, `--if-level-range`, `--lo-frequency-range`, `--lo-level-range` and `--bands`. Range values are "min,max" and should allow SI units like "100kHz,40GHz". I'll parse each end with the SCPI `numeric_value` in hertz or dBm, so the command line and the instruments agree on what a number means. The option edge cases:
- A value without exactly two ends is refused.
- An end the parser rejects is refused.
- min greater than max is refused.
- Bands are split on commas and trimmed; an empty name, as from a trailing comma, is refused.
- Reals now also reject non-finite values.
- Positional arguments, which were silently ignored, now fail as unrecognized.

For messages I'm moving the option definitions into an `Options` struct, so the help and the parser share one list in a fixed order. Help now comes from `option_lines` with a fuller description of the SCPI the instruments understand. Errors print the usage and then one line of the form "argument --x: invalid int value: 'y'", and still exit with 2. I'm also parsing the ports and the delay before `set_simulated_converter` and before opening the record file. That way a bad port can't leave a half-written record behind.

The old includes of `transport_factory.h` and `simulated_transport.h` go, replaced by the parser, generator and XMU headers. Other users of `make_instrument` probably still rely on its old behaviour and need a look, but this program no longer does. Scripts or tests that passed `--keep-state` keep working. Anything that depended on a fresh instrument per connection now needs `--fresh-state`.

Tests should pin down several things:
- A setting made on one connection is visible on the next by default, and not with `--fresh-state`.
- `*RST` restores start values.
- A frequency outside `--if-frequency-range` is refused with "Data out of range" and the old value kept.
- A band not in `--bands` is refused.
- Malformed ranges, min above max, "inf" temperatures and an empty band each exit with 2 and the invalid-value line, and a stray positional exits with 2 and the unrecognized-arguments line.
- `--help` lists every option.